When the checker parses many files on one thread, it reuses a hidden per-thread scratch string for the XML output. That buffer stays out of reach: callers cannot see it, size it or free it, and it lives as long as the thread. Callers running a batch should own the reusable buffer themselves, so its lifetime is explicit and a single-file check still returns its XML when asked.

ParseSource currently takes a keepXml flag. When it is set, it builds a fresh string with ToXMLUtf8 and stores it in result.xml. When it is not set, it writes into a thread_local scratch string so that a long run reuses memory. That scratch is invisible state, and it holds the largest document's pages for as long as the thread lives. I want ParseSource to take a std::string& that it writes into with WriteXMLUtf8. The header says this replaces the string's text, though I should confirm WriteXMLUtf8 really does that rather than append. The summary runner then keeps one string on its large-stack thread and passes it through FirstMessage for every file. Hiding the thread_local behind a different flag would keep the same hidden lifetime, so I am not doing that.

CheckSource keeps its keepXml signature. Inside RunWithLargeStack it parses into a local string and moves that into result.xml only when keepXml is set and the parse succeeded. If Run throws, WriteXMLUtf8 never runs, so a reused buffer still holds the previous file's XML. Batch callers must ignore xml when result.ok is false.

Tests should pin down three things. CheckSource with keepXml returns the same XML as before. Without keepXml, or on a parse error, xml stays empty. Two files parsed into one buffer leave only the second document, not both joined together.